When a document containing images is exported to SVG, every image becomes a symbol whose id comes from the image name with only a few characters stripped. These ids are often not valid XML names: spaces, colons and leading digits survive. They also carry the " [date #n]" stamp added at import, so exporting the same document after a re-import gives different ids. Two files with the same name cannot be told apart either. The symbol ids should be valid XML names, stay the same across exports of unchanged content, and differ when the content differs.

Today `svgSymbolNameForImageName` takes the image name and deletes apostrophes, double quotes, '>', '<', ',' and '#'. It then removes every "[NSImage]" in one pass. Whatever else is left stays in the id: spaces, slashes, colons, brackets, a leading digit. `svgString` escapes the result and puts it into the `<use xlink:href>`. So the id only has to be XML-escapable, not a valid NCName, and a reference such as `#my file 1.png` is fragile in any consumer. The import's " [yyyy-MM-dd HH:mm:ss #n]" suffix also ends up in the id, so the output changes every time the image is re-imported.

I'm replacing it with `svgSymbolIDForImageName(name, contentHash)`. First it strips "[NSImage]" with the same one-pass rule. If the result ends with ']', it cuts from the last " [". Then it maps every run of characters outside letters, digits, '-', '.' and '_' to a single '_'. If the first character is not a letter or '_', it adds a leading '_', and an empty result becomes "image". When a hash is given, it appends '-' and eight lowercase hex digits taken from the low 32 bits. The hash is what separates two different files whose cleaned names collide, and it does not change across exports of the same bytes. Adding a counter instead would depend on export order.

The element doesn't know the bytes, and hashing them per `<use>` would be wasteful. So the writer decides the id when it writes the symbol, and `svgString` asks `writer.symbolID(imageName)` for it. If the writer has no entry, the element falls back to the name-only form with `std::nullopt`, so the `<use>` still points somewhere sensible. The writer's id is already a valid NCName, so it no longer goes through `escaped`. I still need to confirm that the writer fills that map before the elements are written. I also need to confirm it hashes with `pf::PackedBytes::hashOf` over the stored bytes, the same way the tests compute the expected id. The header comment and the declaration are renamed to match.

Edge cases: the trailing-bracket cut removes any " [...]" at the end, not only a date stamp. That is acceptable for an id. Non-ASCII bytes each count as outside the allowed set and collapse into the same '_' run. The `id.back() != '_'` check also merges an underscore that was already in the name with a following replaced run, which is harmless. Only the low 32 bits of a 64-bit `size_t` hash are used, which is enough to tell files apart in one document.

Tests should pin down the symbol id and the matching `xlink:href`. They should compute the expected value with the same function and the content hash, as the export tests now do through a small helper. That covers the embedded-symbol test and the test with two files sharing inner ids. A direct test of the function should cover the date suffix being dropped and spaces becoming '_'. It should also cover a leading digit, an empty name giving "image", and the eight-digit hex tail.